Two spots in the candidate sizing tests don't match the project's formatting rules. In the capped-move test's case struct, the trailing comments are padded out too far. In the valid-profile test, an expectation is wrapped across two lines even though it fits on one. The aim is to make the file format-clean again so the formatting check passes and later diffs stay free of whitespace noise.

In ACappedMoveKeepsItsStop, the local Case struct has trailing comments on its row, accel and cycle fields. Each comment is padded with more spaces than the formatter's alignment produces. In AnAccelerationShorterThanTheStopIsNotAValidProfile, the EXPECT_EQ that compares r.ProfileError with either an empty QString or "Not a Valid profile" is split over two lines. Joined, it probably fits within the configured column limit. That is likely why the formatter would merge it.

I'll apply the formatter's output, not hand-tune the spacing. Hand alignment would just drift again on the next run. This is whitespace only: the field types, comment text, the ternary and the message string all stay the same, so test behaviour doesn't change. No new test is needed. Re-running the formatter on the file should show it stable, and the suite should pass as before.